When a listing shows descriptions, the description file is read until every listed name has found its line. Names whose description nobody waits for, such as the description file listing itself, keep the reading going to the end of the file for no use. The reading should end once the needed names have their lines. Any other name whose line came in what was already read should still get its description, and a line cut off where the reading ends should not count.

Today `DescriptionMatcher` counts every name in `pending_`, and `feed` runs `while (pending_ > 0)`. It returns false the moment the last name matches, even in the middle of a piece, and a matched name always decrements `pending_`. I will give each name an `awaited_` flag and add `await_only`, which clears the flag and drops `pending_` for names missing from a listed subset. It walks `names_` and the list together, so the list has to come in the same order as the names. `match_line` then decrements only for names still awaited. Stopping mid-piece would be wrong now, because a name that is not awaited may have its line later in that same piece. So `feed` always goes through the whole piece, and only at the end of the piece does it decide to stop.

At that end, if nothing awaited is left, a trailing partial line must not become a description when `finish` runs. I clear `head_` and set `skipping_` before returning false. The test has to pin four things down. A feed that ends inside an awaited name's line still returns true. A line of the name that is not awaited, which appears between the awaited ones, is kept. The feed that gives the last awaited name its line returns false, even with later lines such as `c.txt` in the same piece. A cut line of the name that is not awaited gives nullopt after `finish`.